The loudness measure before a normalised write reads every block of kept audio through two separate passes. One is the loudness meter for integrated LUFS. The other is the limiter forecast. Each does its own K-weighting and filtering. One pass should give both the integrated loudness and the limiter forecast, with the same results as today.

Today `TKeptAudioIn::Keep` builds a `LoudnessMeter` and a `LimiterForecast` side by side. It feeds every whole-frame block to both, then takes `Lufs` from `meter.Integrated()` and keeps the forecast in `Measure::Limiting`. The forecast already runs the two BS.1770 filter sections per channel, so the meter repeats that filtering. I mean to fold the gated integrated measure into the forecast. It will also keep energy in hops of about a tenth of a second and compute overlapping four-hop blocks with the absolute gate at -70 LUFS and the relative gate 10 LU below. It returns none when no block passes, which covers audio too short or too quiet. That keeps the existing `std::optional` meaning of `Lufs`.

Since the class now measures loudness too, I am renaming it to `LoudnessForecast` and the field to `Forecast`. That moves this header's include and touches `gainTo` and its callers in the writer. The test must be renamed as well. I will also check that the LUFS now agree with what the old meter gave, for example on random noise, within a small tolerance.